The test Firebird server that our tests start for themselves only works where the installation's own security database exists and the test user can read it. On many machines it can't, so the server never starts and the tests skip without saying much. The server and backup tests still depend on scripts/test starting a shared server. I want every server-backed test to run against a private server that needs only the Firebird programs. A missing installation should skip the test; any other failure should fail it. The server must not hang on a taken port, and it must not leave the account variables changed after it ends.

Today the OwnServer constructor will not start unless the installed security3.fdb exists. It copies that file into its temporary root, writes firebird.conf and databases.conf pointing at the copy, and links in the installation's messages, intl, lib, plugins and UDF. It then runs isql-fb through the embedded engine on the copy to set a fresh SYSDBA password, and starts the server. The weak step is the copy. The system security database usually belongs to the firebird account and is not readable by whoever runs the tests. When the copy fails, the object reports an error and callers like TestOutage quietly skip. The server and backup tests avoid all this by reading TALERIUM_TEST_SERVER and making world-writable folders for a server that runs under another account.

The cure is to stop needing the installation's database at all. isql can create an empty database through the embedded engine, and the Srp plugin adds its user tables when the first user is created. So one isql session can run "create database" on a path in the root and then "create or alter user SYSDBA ... using plugin Srp". firebird.conf must already name that path as SecurityDatabase and the lock folder must already exist, so I write the configuration before running isql. The port goes into the same file, so I move config writing into its own routine that picks a port if none is set. The path gets its quotes doubled, because it sits inside an SQL string. I merge isql's channels so the error message shows what it actually said. The owner-only permissions now apply after isql has made the file, not to a copy. I keep the password on standard input, never on a command line.

Once the root is made, creating the folders can fail, and I report that instead of ignoring it. The environment built for the server and for isql should be one thing. Today isql drops ISC_USER and ISC_PASSWORD but the server's environment does not, so I make one function for both. Callers need to tell "not installed" apart from "installed but broken". A static check of the two executables lets them QSKIP on the first and QVERIFY2 on the second, with error() as the message. The tests that used host:path also want the local file behind a database name, to check it exists or to place a backup file, so database() should build on a plain path accessor.

freePort gives a port that was free a moment ago. Another program can take it before the server binds, and then Firebird does not exit; it just sits there deaf. So start() first checks portAnswers() and refuses a port that already answers. The constructor retries with a new port and rewritten configuration, up to three attempts in all, before giving up with the error from start().

makeDefaultAccount writes ISC_USER and ISC_PASSWORD into the process environment and never puts them back. That leaks into later tests in the same binary. It should record the previous values, or their absence, the first time it runs, and the destructor should restore or unset them. That makes the method non-const.

To check: the server, backup and outage tests start a private server on a machine where the system security database is unreadable. They skip only when the binaries are absent. A database created through database() appears at file(), and it is gone again after the drop. The account variables hold their earlier values after the server object is destroyed. The scripts/test setup of TALERIUM_TEST_SERVER probably can go, but that still needs a look.